Users can now define their own optimizer tools on an extra-tools page, but a run ignores them. They are never added to the run plan, and their resulting sizes never reach the file list. Each ticked user tool should run with the others, and its size should show in its own column, named after the tool. A file that was passed over should show blank there, just as it does for the built-in tools.

Today takeRunPlan builds the plan only from the fixed tool table. Each entry comes from a tick, a path and an optional Builders member that produces the arguments. So the extra tools kept by the extra-tools page never get into plan.extras. On the way back, runRowFinished writes sizes only for the built-in tools, each through toolInfo(tool).column. The RowResult's extraColumns are never looked at. I will add one plan entry per tool from m_extraPage->tools(), turning each into a plan with tinsoke::extraToolPlan. Unticked tools are then probably marked as not in use inside that plan, rather than skipped here, so the order of the list stays the same as the order of the columns.

For the results, extra column i maps to model field TLVData::FieldCount + i. This matches how extraToolsChanged lays out the model's extra columns after the fixed fields. I keep the built-in rule as it is: write a value when there is a size or the row was passed over, and write an empty string when there is no size. A failure then never looks like a result. The UI test should check that an unticked extra leaves its field empty, that a ticked one shows a size smaller than OptiPNG's and equal to the saved file's size, and that header 12 carries the tool's name.